In the autocomplete picker, a row that shows a member suggestion with no hint still keeps an empty detail label. This matters most when a reused row moves between command suggestions that have a hint and plain ones. Such a row should look exactly like a freshly made row for the same suggestion. The hint should appear only when the suggestion has one, and the main text should sit where a fresh row would put it.

Today ZVAutoCompletePickerCell::setItem splits on whether the item is a two-element list. For a pair it sets the main item and puts the second element into detailTextLabel. For anything else it sets the main item and clears the detail text to an empty QString. Clearing the text never hides the label, so a reused row that once showed a hint keeps a visible, empty detail label. I suspect that label still takes part in layout, which would place the text label differently from a fresh row. I'll confirm that in the layout code.

I'll fold the two branches into one path that picks the main item and the detail text, then hide the label exactly when its text is empty. Tying the hidden state to the text means the label comes back when a hinted item returns. A pair whose second element is empty would also hide the label, and that seems right. The test should cycle one row through hint, plain, hint, plain. On each step it should compare hidden state, texts and frames against a fresh row built for the same item.